The joint rename table is compiled into the converter as one fixed list. The renamer can only apply that list, so there is no way to use another mapping without rebuilding. I want mappings to be data that the converter compiles and runs, with today's table kept as the built-in poser-max preset. Everything converted today must still come out byte for byte the same. The tests should keep proving that the preset matches the table as written out by hand and plain find-and-replace, now through the same engine every mapping uses.

Right now `LineRenamer` takes only a `DroppedParts` and reads the global `kRenameRules` from `conversion/rename_table.h`. It works out each rule's replacement up front and keeps its held state in a fixed bitset sized to that table. The test file for the table writes all thirty-six rules out by hand in `kExpectedRules`. It checks the real `kRenameRules` against them one by one, and it uses the conversion's `kNothing` constant when building random lines. All of that assumes there is exactly one table and that it lives in the conversion code.

Once the table becomes the `defaultMapping()` preset in `conversion/presets.h`, the renamer needs a compiled mapping, not the global. A `CompiledMapping` is built from a `Mapping` plus the dropped parts, and `LineRenamer` keeps a reference to it. Its carries and held flags are then sized from `mapping.renames()`. The test file has to follow that. Every place that built a `LineRenamer(dropped)` now first builds a `CompiledMapping(defaultMapping(), dropped)` and passes that in. That includes the `renameLine` helper, the random-line test and the reuse test. Because the renamer holds a reference, the mapping has to be a named local that outlives the renamer, not a temporary.

I could have kept `kExpectedRules` in this file and compared it field by field against the preset's rows. The reference side already holds a written-out `kRenameRules` and `RenameRule` next to `renameLinePlain` in `reference/reference_conversion.h`, though. That is the definition the plain find-and-replace applies. Keeping a second hand copy here would only give two oracles that could drift apart. So I pull `kRenameRules` and `RenameRule` from the reference namespace and drop the local copy. The order-and-contents test goes away. What it guarded is now probably carried by the random-line comparison: a wrong name, part or order in the preset gives output that differs from `renameLinePlain`. I should still look at whether some other test compares the preset's rows to the reference table directly.

One check from the old test still means something on its own. A governed rule must search for exactly the joint that `joblist::bodyPart` names for its part. That becomes its own test over the reference rules and skips ungoverned ones. `EveryGovernedJointFollowsItsPartFlag` now loops over the reference table as well. The line generator no longer has a conversion constant for the drop target, so it uses the literal "nothing". That is fine, since the reference table spells it that way.

Edge cases worth keeping are the ones the parameterised cases already cover: a NUL inside a line passes through, and an empty `DroppedParts` is accepted. A renamer reused across lines must still give independent results, which matters more now that held state sits in vectors with a running `heldCount_`. The random test keeps drawing a fresh dropped set for each line. Each draw builds its own compiled mapping, so compiling per dropped set gets a workout too.

Other code has to move along with this. The bench tool's sed script and its one-line generator iterate `defaultMapping().rows` and get each replacement through `replacementOf(row, {})`. The stream tests build a compiled mapping before `convertStream`. Line-end finders now take a `ScanTable`. Any other user of `rename_table.h` probably needs the same treatment.